On X11 the wallpaper's tray icon now lives in a real XEmbed system tray, and the tray draws at whatever size it chooses. That size is often not the one the icon was loaded at. Today the only way to get an icon's pixels returns the single image chosen when the icon was loaded. A tray that wants a different size has to scale that image, which looks poor. The tray should be able to ask for the image in the icon's file that comes nearest to the size it draws at, so the icon looks right at any tray size.

Today LoadModuleIcon picks one image out of the icon resource for the requested cx/cy. It stores only that image's pointer, size and dimensions in an IconRecord under a table lock. IconPixels looks the handle up, copies the record and decodes that one image with a GdkPixbuf loader into ARGB. If the image fails to decode, the result is transparent pixels and still true. The rest of the icon file is dropped, so nothing can go back and choose a better size later.

The fix is to remember the whole file in the record. The resource bytes live in the program image for as long as the process does, so the record can hold a raw pointer plus SizeofResource, just as it already holds the image. I'll split IconPixels into a lookup and a decode step. FindIcon copies the record under the lock, and DecodeIcon works on the copy without holding the lock. IconPixels keeps its exact behaviour by chaining the two. A new IconPixelsNear runs PickImage again on the stored file for the caller's cx/cy, then decodes what it picked. I considered re-picking at load time, or caching several sizes, but the tray size is only known when it draws. Re-parsing the file on demand is cheap and needs no new state.

There are edge cases. A record without a file, which is anything not loaded through this path, should fall back to the stored image rather than fail. If PickImage fails, IconPixelsNear likewise keeps the original image. An unknown handle still returns false. Both helpers go in an anonymous namespace so that only the two public functions are exported. The header needs the new declaration. The X11 tray code should probably call IconPixelsNear with its own icon size, but that still needs a look.

A test should load an icon whose file has several sizes at one size. It should then ask IconPixelsNear for another size and check that the width and height reported are those of the nearest image. It should also confirm that IconPixels still reports the loaded size and that an unknown handle returns false.